Posting a transfer whose series the branch issues as NF-e does not work today. The note is posted, but it is never sent to SEFAZ and its number is not confirmed. An automatic transfer's destination pre-entry never learns the NF-e key or whether it was authorised.

A transfer should be committed together with its NF-e, then transmitted, and the outcome shown. A failed send must leave a clear message and an audit record. Operations that have no NF-e builder, such as a return of a sale, must be refused up front, before any partner is asked to cancel anything.

Today `TLancamentoNota` builds one fiscal emitter from the document type. The fiscal stage only calls `emissor_->Emitir(notaLancada_)`. The only place "NF-e Commit" appears is a placeholder step in the default branch of `Passos_Automatica`. Nothing transmits, nothing confirms the sequence number, and nothing tells the destination pre-entry about the NF-e. `Checar_EmissorFiscal` asks the emitter whether it is available and nothing more. A sale return on an NF-e series therefore gets through the check even though it has no NF-e builder. The return screen test for Consignet shows why that matters: the partner's cancellation would stand with no return behind it. So the check should take the operation, and it should answer `Mensagem_NaoDisponivel("A NF-e desta operação")` when the emitter is the NF-e one and the family is not `Transferencia`.

I'll keep a typed pointer `emissorNFe_`, obtained by `dynamic_cast` from `emissor_`, rather than pushing NF-e concerns into the generic emitter interface. Paper and other documents stay untouched, and every NF-e step is guarded by that pointer being non-null. `Preparar_EmissorNFe` runs in `Lancar` right after the emitter is chosen. It hands over a context built from the entry data: screen, branch, user, operation, the UFs with the destination falling back to the entry's, registration, CFOP return flag, and the print-return and automatic-transfer flags. It also wires three callbacks: the SEFAZ wait goes to the screen's `EsperaSefaz`, the driver factory is set, and number confirmation goes to `venda_.Set_SequenciaLctoNFe`.

The ordering in `Passos` is the heart of it. The NF-e must be committed before it is sent, so a SEFAZ failure cannot roll back a note that may already be known there. The steps after the fiscal stage, interleaved with the automatic-transfer ones, are:
- Stage 0 passes the stored key, and the NF-e note type, into `EntradaAutomatica`.
- Stage 1 commits "the note and its NF-e" as a confirmed part, then transmits.
- Stage 2 is a final commit after the outcome.

An automatic transfer already has both commits in its own branch, so stages 1 and 2 skip their commits when `dados_.Automatica`. I'll lift the placeholder into `passoCommitFinalNFe` so both paths share it. The fiscal step is flagged `Aplicacao` when it is the NF-e.

When transmission authorises the NF-e (situation 1), the destination's pre-entry of type `PreCompraPorTransfNFe` must become a plain `PreCompraPorTransf` so the receiving module can post it. That runs under its own `PontoTransacao`, confirmed only when both `Ajusta_Movimento_Transferencia_Requisicao` and `Atualiza_TiposNFe` succeed. A failure is added as a warning telling the user to cancel the transfer, and the run goes on; the half-changed state is never confirmed.

Because the commit precedes sending, a break after it yields `LancadoEmParte`. For the NF-e case I'll set a specific message naming the note and pointing to MRQ446, and return early. When there is an exception, the operation is a plain transfer and we are not in the print-return mode, I'll write an audit row through `Lanca_Log` in its own transaction, swallowing and logging any failure there. In `Apos_Transacao`, only when confirmed:
- confirm the number when fully posted and the operation is not a plain transfer;
- show the outcome;
- when a transmitted NF-e was denied (situation 2) outside print-return mode, clear `Resultado_Modulo().Lancado`, since the note is committed but is no document.

The emitter is then closed.

Elsewhere, the screen gains a `Checar_NFe` declaration that presumably calls the new check with the operation; callers of `Checar_EmissorFiscal` need a look for the new parameter. Tests should pin the refusal of an NF-e sale return before Consignet sees `ExecutarOperacao`, with no open transaction. They should also cover the partial-post message and audit row, the denied-NF-e result, and the pre-entry type change on authorisation.